In the menu editor, once the buffer panel is open, there is no quick way to put it away. Double-clicking an empty part of the buffer group should hide the buffer again. Items in the buffer list should also be draggable, so lines can be dragged back out of it.

Right now BufferGroup only lays out its list and arrow buttons in resizeEvent. A click on the group's empty area does nothing, and the buffer's LineList is not a drag source. MenuEditorPage owns the placement of the group. It is getting isBufferShown and setBufferShown, which move the group between bufferLeftShown and bufferLeftHidden, enable or disable it, and resize the items list. So the group should not hide itself. It should report the gesture. I'll override mouseDoubleClickEvent, call the QGroupBox base first, then emit a freeAreaDoubleClicked signal that the page probably connects to setBufferShown(false).

Double clicks on the list or the buttons go to those child widgets, so only the free area reaches the group. I should still check whether LineList lets double clicks through. Turning on setDragSource lets buffer lines be dragged out. A test should check that a double click on the group's empty area emits the signal once, and that a double click on the list does not.